While a long import runs, every change of its status line also lands in the Output tab, so "Still importing tri.obj: 19 s so far" and each "Copying …" step pile up there and drown out real messages. The tab should keep only an import's start and end; the running words belong on the status line alone. Also, for multi-file copies, the file count should come before the megabytes ("Copying scene.bin: file 416 of 1,000, 12 of 36 MB").

Today runEditorFrame compares statusText with statusLogged after each frame and, when they differ, calls addOutputLine unconditionally. The import status line rewrites statusText as the copy or import advances, so every tick of the running word counts as a new message and goes into the Output tab. The status line object already remembers what it last put up in importStatusLine.shown. So I skip logging when statusText equals that, but still update statusLogged, so that the same text is not retried the next frame. The alternative, keeping the import words out of statusText, would break the line itself. The "Importing model: …" start and the final result are not what shown holds when they appear, so they still reach the tab. This assumes shown is updated before the frame ends. Since the check is made after the frame, that probably holds, but it needs a look.

In copyProgressText I move the file count ahead of the bytes, with a comma, and drop the parentheses. The single-file form does not change. The header comment gets the new example. The tests need a multi-file case with real megabytes and a tiny total that rounds up to 1 MB. A frame-driven case should force an import to look 20 s old, run editor.frame(), and check that the status line starts with "Still importing tri.obj: " while no Output line does.